A judged answer's verdict colour (right green, wrong red, anagram orange, the rest golden yellow, "?" left plain) is known only to the player's board. The editor's try pane also shows verdicts and should colour them the same way, from one shared rule that cannot drift between the two.

Today the board keeps a private labelColours table indexed by a LabelColour enum that mixes the question label's colour with four verdict colours. paintVerdict switches on the verdict: Empty returns FALSE so the default colours apply, Right, Anagram and Wrong map to their own entries, and everything else falls to NearColour. Brushes live in labelBrushes, one per LabelColour. None of this can be reused outside the board, so I move the verdict-to-colour rule next to the verdicts themselves in the judging header. That header is pure byte-level text code with no Windows types, so it returns a long in 0x00BBGGRR form and not a COLORREF, with -1 meaning "no colour". No real colour can be negative, so that value cannot collide.

On the board, the question label keeps its own constant and brush. Verdict brushes become one slot per Verdict, sized by a count taken from the last enumerator. The near verdicts then each get their own brush of the same yellow, which is a harmless duplicate, and the Empty slot is never filled. onNcDestroy has to delete the question brush and every verdict brush. The try pane still needs a look so it uses the same rule. A test should pin each verdict's colour, and that Empty alone gives the default value.